The date picker's plus and minus buttons for each field don't work. They are wired up while the picker is still being constructed, before anything shares ownership of it, so tapping them probably never reaches the picker. The buttons should reliably step the date, and the page that shows the picker should get a working one.

Right now the `VQDatePicker` constructor sets up the day label, builds six buttons (minus and plus for each of three fields) and calls `refreshLabel`. Each button's touch-up action goes through `guarded<VQDatePicker>`. That helper probably holds the control through a weak reference taken from `this`. Inside the constructor no `shared_ptr` owns the object yet, so that reference is empty. The callbacks then either do nothing or fail, and `step` is never called.

I'll keep the label setup and `refreshLabel` in the constructor. Button creation moves into a static factory. The factory first wraps the picker in `std::make_shared`, then builds the buttons with `picker->guarded` and adds them with `picker->addSubview`. Titles and tags stay the same (field*2 + 0 or 1 + 1). Adding the buttons lazily, say in `layoutSubviews`, would also work, but it risks adding them twice and hides the ownership requirement. The header gets a comment explaining why the factory exists. The constructor stays public, so constructing directly now gives a picker with no buttons; callers need to use the factory. `Page::getPickerView` has to switch to it, and any other place that builds the picker still needs a look. A test should create the picker through the factory, find the buttons by tag, fire touch-up, and check that the date moves by one unit in the matching field and direction.